The dark palette used when this tool runs with its dark option is defined privately inside this file. Other tests and preview tools that want to render widgets on the same dark background cannot reuse it. They would have to copy the colour table, and the copies would drift apart. The same dark look should come from one shared place. Then every test and screenshot tool renders against identical colours, and this tool's output with the dark option stays unchanged.

Right now the file has a local darkPalette() function in its anonymous helper area. It builds a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip roles, plus grey disabled colours for ButtonText and WindowText. main() installs it with QApplication::setPalette when the dark option is set. The symbol sheet then reads QApplication::palette(), so that palette also drives the symbol drawing. Nothing is wrong with the palette itself. It is simply locked inside this one translation unit, and I want other test code to use exactly the same colours.

I'll move the function into the test support code next to TestSignals, under a testing namespace. This file then includes the support header and calls testing::darkPalette() in the dark branch. I'm not turning it into a project-wide UI theme. This is a testing and preview aid, and the support directory already holds helpers like that. Leaving a thin local wrapper would just be more indirection. The whole colour table has to move over exactly, including the two disabled-group entries and the plain Qt::white for HighlightedText. If anything changes, the dark renderings will change too.

Other work follows from this. The new header and source file need to join whatever build target compiles the support helpers, and this executable has to link against it. The testing namespace name could clash with another `testing` in scope, so I should check that this file resolves it unambiguously. Any other file with its own copy of this palette can switch over afterwards, but that probably needs a look first. For testing, a small check that the shared palette returns the expected colours for a few roles, including a disabled one, would pin the values down. Beyond that, the dark symbol sheet should come out identical to before.